In the server-settings dialog (TForm_Srvp), the number boxes sit in one column, with their captions to the right. When the skin applies a larger font, those captions run past the right edge of their page and get clipped. The captions should fit on the page at any font, and the layout at the design's font should not change.

Right now each number box is placed once in the constructor by placeNumber at pw - 250, and its caption is attached to the right at lpRightCenter. Nothing moves the boxes again after construction. When the skin picks a bigger font, the label widens and reaches past the page. I want the dialog to override skin(), call SecondaryWindow::skin() first, then shift each page's column left. The shift is the amount by which that page's widest caption overshoots the page, plus 8 pixels. Keeping a single column per page makes the whole column move together instead of leaving the boxes ragged. To do that I need to remember each box's designed left edge, so placeNumber inserts it into a hash. Every pass then starts from the design, and re-skinning back to a smaller font restores the layout.

The edge cases:
- A page that has not been shown yet has no real width. For those I use the pager's width minus shownTabSize.
- The left edge is clamped at 10.
- A negative excess leaves the box where it was designed.
- Boxes come as AdvEdit or AdvSpinEdit, so I cast to each.

A test should check that at the design's font no box moves, and that at a large font every caption ends inside its page.